When the system clock is set back, for example by a manual correction or the end of summer time, an in-doubt order's upload timestamp ends up in the future. Today the uploader keeps treating that order as still settling and holds off looking it up until the clock catches up, which can be an hour or more. The lookup should go ahead straight away instead.

Today LookUpOrder takes the order's age as ToMs(Now()) minus ToMs(row.UploadTimestamp) and returns TOutcome::Settling whenever that age is below kSettleMs. When the clock has gone backwards since the attempt, the age is negative. A negative value is always below kSettleMs, so the row stays in Settling until wall time passes the stored timestamp again. That wait has nothing to do with whether the cloud has really settled. The simplest fix is to compute the age once and return Settling only when it is at least zero and below kSettleMs. A negative age then falls through to the normal lookup. I prefer this to clamping or rewriting the stored UploadTimestamp because it leaves the row alone and keeps the settle window unchanged for the ordinary case.

For the test, I extend the in-doubt lookup test. I reset the simulator, add an order, and set its UploadTimestamp an hour ahead of now_, using 1.0/24 of a day. Then I run a single ThreadTask. The simulator should receive the lookup and then the order's wire, and the invoice should end up kSent. That pins down that the backward clock causes no wait at all.